Render outputs aren't written safely. A failed or interrupted render, or two renders aimed at the same path, can leave a half-written WAV, PNG or video where a good file used to be. The up-front check that creates and then deletes a probe file doesn't rule that out. Every output should only appear at its path once it is whole, and write errors should say why they failed.

Today WriteWav builds the whole file in memory and writes it through WriteFile. On failure it removes the path. WritePng goes through fopen and fclose, so a crash partway leaves a truncated picture, and its errors say only "cannot write" or "cannot encode". In the render, CanWrite probes each output before the first frame and then removes the probe, but nothing keeps the path reserved. The ffmpeg part file is written in place, which is why stray std::remove calls clean it up. I want a temporary file beside each output, named for the process, that is committed into place only when it is whole.

The header needs to declare the WAV header and VideoEncoder's Finished. It should stop writing files and just return the 44-byte header, so the caller can write the header and then the sample span itself. That avoids copying the samples into a vector. WritePng should write through libpng's write callback into the same kind of file. The first error should be kept so it can be reported, and when png or info cannot be created the message should say "out of memory". The encoder now gets the temporary path.

VideoEncoder should record whether it closed with a whole video, so callers can tell a finished file from an abandoned one. Tests should check that an interrupted or failed render leaves any existing output untouched and leaves no part files behind.